Several generator test fixtures each set up the same placeholder toolchain strings by hand. They also each carry a copy of a fake-linker hook that creates whatever file a command names after /OUT:. The golden-file and line-splitting helpers are repeated the same way. Every tweak has to be made in several places, and the copies already drift apart. The setup should live in one place so that all these fixtures stay consistent.

This fixture fills `run.tools` with placeholder commands and flags: MIDL, RC, CL32, CL64, INC32, INC64, VCINC, LIB32, LIB64, VCLIB32 and VCLIB64. It then sets `fake.shell.on_run` to parse `/OUT:"…"` out of each command and add that path to `fake.files`, unless `link_fails` is set. The wrapper and server fixtures repeat the same block with small variations. Wrapper also sets `tool_install_dir_escaped`, and server adds the quoted install dir, LIB and DUMPBIN. The golden and `lines_of` helpers differ too: the server copy strips a trailing '\r' and the wrapper copy does not. I'm moving all of this into a shared generator fixture header. One helper sets the union of placeholder tool fields. Another installs the link hook and reads `link_fails` through a pointer, so each test can still flip it after construction. A shared `expect_golden` takes the golden subdirectory as a parameter.

Setting the union of fields means this fixture now also gets install-dir, LIB and DUMPBIN values it never had. That is probably harmless, but any expectation that depends on those fields being empty needs a check. Each fixture should keep its own `on_read` setup where it has one. The existing tests are the regression check: they should pass unchanged, and golden files should not need regenerating.